Today a large reply that is not an object with a long array, for example one that holds a table's base64 data or a byte array as one long string, reaches the page only as JSON text in pieces, which the page must then parse in full. Parsing such long strings is slow. Those long strings should instead travel as-is, without being parsed, and be put back in their place, so these replies load faster.

Today post_large_reply tries split_reply first, for objects with a long array. If that does not apply, it sends the whole JSON through text_piece_scripts in pieces, and the page parses everything with deliverParsed. Long string values, such as base64 table data, go through that parse even though the page only needs them as text. My plan is to find strings of at least kReplyPartBytes characters that contain no backslash. I send each one's characters in pieces, ending with a deliverCut call, and write it as "" in the remaining text. A final deliverSpliced call then parses that smaller remainder and puts each string back by its path, given as a JSON array of key literals and indices. Skipping escaped strings means the raw characters already are the value. Key literals are copied unchanged, since they are valid JSON and also valid script. I stop descending past a depth limit of 8. Keys are never taken as candidates.

The scanner relies on skip_space and skip_value and assumes the JSON is valid, which holds for the program's own replies. The piece-cutting loop is moved into a helper so that both script builders share it. The page side still needs deliverCut and deliverSpliced, and I should check that. Tests should pin down the paths for a top-level string ("[]"), nested objects and arrays, and escaped keys. They should also check that escaped or short strings, keys, and values nested too deeply are skipped. Each begin should point at an opening quote.